Building with -O3 produces a compiler warning in make_tag about a 32-byte vector store into the 16-byte tag buffer. Blocks are only ever 16 or 8 bytes, so the warning is spurious. The build should be warning-free at -O3 without changing tag output.

make_tag calls absorb_lengths and then mixes x_val with e0_val into a 16-byte SecretArray using ctx->block_size as the length. It then copies tag_len bytes into the caller's tag. The compiler cannot see any upper bound on block_size. When mixup_bytes is inlined and vectorised at -O3, it assumes the length could be large and warns about a 32-byte store into the 16-byte buffer. In practice a block is 16 or 8 bytes, so the write never goes past the buffer. The compiler just has no way to know that.

I can give it that knowledge at the call site by clamping the length to 16 with a plain conditional. For the real block sizes this does nothing, so the tag bytes stay the same. It also stops any bad block_size from writing past s. Turning the diagnostic off would hide real problems later, and changing mixup_bytes would affect every caller. A short comment should explain why the clamp is there. Tests should confirm that tags for both 16- and 8-byte block ciphers are unchanged, and the -O3 build should be checked to make sure it now compiles without the warning.